Tooltips in the finished downloads list show the save path of a file. Qt guesses whether tooltip text is rich text, so a file name that looks like HTML can be rendered as markup instead of being shown as written. Paths should always appear literally.

Right now FinishedListModel::data answers Qt::ToolTipRole for the Name and Url columns with row.savePath, handed straight back as a QString. Qt's tooltip machinery treats any string that looks like rich text as markup. The save path holds a name that came from the server or the address, so it can carry angle brackets or entities. When that happens the tooltip shows a rendered fragment instead of the real path.

Other places in the UI are being moved to a shared helper from ui/language/plain_text.h, PlainToolTip, which makes a string display as written. I'll include that header here and wrap row.savePath with it rather than escaping the path locally. That keeps every tooltip that shows server-given text going through one path. Columns other than Name and Url still return an empty QVariant. A test should check that a save path containing something like "<b>x</b>" comes back as a tooltip that displays those characters literally.